In `fondo`, working out the floor beneath a point of a wall run walks every opening of the run for each query. Runs with many openings get slow because each point pays for all of them. The answer should stay exactly the same, with cost following only the openings near the point.

Today `fondo` loops over every `Hueco` in `t.huecos`. It skips straight openings whose `dintel` is above `dintel_maximo`, lowers `bajo` over arches, and returns `std::nullopt` as soon as a plain opening lies within 0.12 of `s`, meaning a path passes there. Callers probably hit this once per stone or sample, so the cost is about queries times cuts. The run now carries `indice_huecos`, which `trazar` builds. Its `cada_uno` visits only the cuts listed in the grid cell that holds `s` (those whose reach, with margin, touches that cell), plus the cuts whose reach is not a number. It falls back to every cut when the list was not indexed or `s` is not finite, and it stops when the callback returns false. `cabe_bajo` already uses it.

I turn the loop body into a lambda. A `continue` becomes `return true`. The early exit becomes `return false`, and after the walk a false result maps to `std::nullopt`. The visiting order no longer follows the list, but `bajo` is only ever lowered and the nullopt exit does not depend on order, so the result is the same. A test should compare the indexed result against a full scan across `s` for runs with arches, long lintels, huge lintels and NaN measures.